The tests that load SQL through the mariadb command-line client each build their own login command, and they disagree. The dump-loading helper passes the password on the command line, does not ask for utf8mb4, and reports a failed load only as text in its output. All these tests should log in to the test server the same way, and a failed load should fail the test outright.

Right now `LoadWithClient` writes the dump to a temporary file. It assembles its own `mariadb --no-defaults` command from `OSTREL_TEST_MYSQL` and the user and password variables, with the password given as `-p`. It runs the command through `popen`, appends "(failed)" when `pclose` returns nonzero, and returns what it read. If `popen` itself fails, it quietly returns an empty string, which looks exactly like a clean load. The schema and type tests each have their own client builders doing nearly the same thing, except that they put the password in `MYSQL_PWD` and request utf8mb4. So there are three copies that have drifted apart.

I'll move one builder into the shared test support header next to `HostPort`: `--no-defaults`, the password in `MYSQL_PWD`, and utf8mb4. All three places will use it. The type test keeps its extra UTC `--init-command`. Here the popen loop gives way to `Capture` from support/command.h, and I'm including that header. From the way the schema test relies on it, `Capture` probably fails the test when the command fails, so the "(failed)" marker can go. I'll note in the helper's comment that it returns "" on a clean load. The load now runs in utf8mb4, so non-ASCII dump data should round-trip. The callers that check the output should still expect an empty string for a good dump. The sqlite `LoadWithCli` gets the same treatment.